The mpv-based player gives no way to see or choose audio and subtitle tracks. Whatever language a user picks in one clip is lost when the playlist moves to the next. Users want their chosen audio and subtitle languages, including subtitles off or hidden, to carry through the whole run.

Today the engine session interface can load files, read a property as a number, send commands and set flags and numbers. It cannot read a property as text, and that is what track ids, languages and values like "sid=no" or "sub-visibility" need. There is also no point at which the player can step in before a file's tracks are picked. I add a text getter to the session interface and to MpvSession. I also add a callback, whilePreloaded, that the session calls on its event thread from the preloaded hook, just before continuing the hook. At that moment the file's tracks are known, including external subtitle files, and none is chosen yet. So the tracks set then are the ones the file starts with. Setting aid or sid after playback starts would flicker, and mpv options alone cannot match tracks by language across files with different track orders.

The player sets the callback in startEngine before the first load. It captures the raw session pointer, because it runs on the session's thread while m_session may be torn down. The test should pin down that the next clip gets aid, sid and sub-visibility matched by language. German should map to the right track ids in a file with a different order. Subtitles turned off should stay off, and subtitles that are hidden but selected should stay hidden.